The well-ID and field-point-name pick lists ignore letter case in most locales but not under the C locale, where they come out case-sensitive. Building them also steps the table cursor through every record, which is slow on large tables. These lists should be case-blind in every locale and quick on big tables.

Today `fillDistinctList` disables controls and bookmarks the cursor so it can return there. It then walks `kbmVANTREL` from `First` to `Eof` with `Next`. It keeps the first of each exact byte value in a `QSet`, converts each to Unicode from cp1252, stable-sorts them by `QCollator` case-insensitive sort keys and drops neighbours with equal keys. Qt's own sort keys keep letter case under the C locale, so the case-blind merge and order fail there. Stepping `Next` once per record is also costly. I will split the work in two. `fieldTexts` gathers the field's texts in table order, and a shared `distinctInCollationOrder` in DistinctValues does the deduplication and collation, so other code can build such lists the same way.

`fieldTexts` calls `First` once, which posts any pending record. It then reads each row by index through `gridValueAt` instead of moving the cursor, and takes a null value as the empty text. It reserves space for the field's longest values, with `std::max` of the width and 1 so a zero-width field still gets room. The disabled controls and the bookmark return stay as they are. The test should add records "b" and "A" and run under US English, German and the C locale. Each time it should expect A, b, mw-1, MW-10, MW-2. It should also check that the cursor is back on row 2, that controls are enabled again, and that the field-point list is just "MW".